The logic that takes the oldest waiting upload answer off the queue and records it is written twice: once in StartUpload, which handles one answer, and once in RecordAnswers, which handles all of them. The copies can drift apart. Both paths should share one implementation and keep their current behaviour.

StartUpload registers the document in in_flight and starts the pool job. It then checks run_->answered and, if it is not empty, moves the front UploadDone out, pops it and passes it to UploadFinished. RecordAnswers does the same pop-and-finish in a while loop until the deque is empty. The only difference is one answer versus all of them. I want that step in one place, as a member that pops and records a single answer and returns whether it found one. StartUpload calls it once and ignores the result. RecordAnswers loops while it returns true. A bool return keeps the loop simple and needs no second emptiness check. The header needs the new private declaration beside RecordAnswers.

Behaviour should not change. StartUpload still handles at most one waiting answer per new upload, and RecordAnswers still drains in FIFO order. UploadFinished may push more answers during the loop. The loop checks emptiness again before each pop, as it does now, so it keeps draining those too. Tests should check that a start with queued answers consumes exactly the oldest one, that RecordAnswers empties the queue in order, and that an empty queue is a no-op.